In the scene painter, the code that applies a cell's waiting fill is written out twice: once in flush() and once in settle(). Both copies read the waiting colour, skip the cell if nothing waits, clear the waiting mark, and paint only when the colour differs from what the cell shows. Keeping the two copies in step by hand invites drift: a fix made to one path could be missed in the other. The wanted outcome is one shared place for this logic, with both paths behaving exactly as they do today.

Right now flush() walks the words of m_waitingBits. For each set bit it works out the cell index, looks at m_cells[cell].waiting, and moves on if that equals nothingWaits. Otherwise it sets waiting back to nothingWaits and calls paintCell only when the colour differs from shown. settle() walks the rows and columns returned by cellsUnder(area) and does the same steps on row * m_layout.columns + column. It deliberately leaves the cell's bit set, relying on a later flush to find nothing waiting and skip it. The two bodies match line for line, apart from how each gets its index.

I'll add a private member, paintWaiting(cell), that holds that body once and is declared next to paintCell in the header. Each loop then computes its index and calls it. In flush() the old continue turns into an early return inside the helper, which behaves the same because nothing follows the call in the loop body. The fetch of the next word and the final clearing of m_anyWaits stay where they are. I keep the settle() comment, reworded to say the cell keeps its bit, since that is the subtle part: paintWaiting clears waiting and nothing else.

Behaviour should not change at all. Tests should still cover a settle() followed by flush() on the same cell, checking that the pixel is written once and no second paint happens. They should also cover a waiting colour that equals shown, which must write no pixel, and a flush over a bit whose cell has nothing waiting.